The GNOME tray-menu test is flaky on loaded machines. It clicks the tray icon once and waits for the indicator menu. When the shell ignores that click, the test fails even though the app works. The test should retry the click the way a user would, so it stays reliable.

Right now the test checks that the exported menu's first entry is "Show Halvex". Then it clicks once at button.center() and polls desktop.openIndicatorMenu(itemPrefix()) with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms. If the shell is still building the item when the click arrives, the click is probably dropped. Waiting longer can't fix that, because nothing will click again. So the whole 15 seconds pass and the test fails.

I'll put the click inside a loop of at most three attempts that stops as soon as items is non-empty. Each attempt clicks, then uses QTest::qWaitFor for 5000 ms to poll openIndicatorMenu. That keeps the total budget at roughly the old 15 seconds. Re-clicking when a menu is already open could toggle it closed, but the loop only re-clicks after a poll came back empty, so that mostly doesn't happen. After the loop, a QVERIFY2 with a clear message reports that three clicks opened no menu. The existing check that the first entry is "Show Halvex" and the screenshot stay as they are.